The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents. One-line function bodies and single-statement `if`/`else` branches are written inconsistently. In test files, `<gtest/gtest.h>` is sorted after the Qt headers in some places. Diffs become noisy, and reviewers argue about layout instead of content. I want the application sources and their tests brought to one consistent format, with no change to behaviour, messages or test expectations.

The code today mixes layouts. In the shell test fixture, `protected:` sits flush with the class keyword. The `fe.onMessage` lambda fits on one very long line. Several `withScript` and `EXPECT_EQ` calls carry script strings that push far past the width the rest of the project keeps. The production side has the same habits. `home()`, `numberOf`, `ShellApp::current()` and `ageing()` are one-line functions. The `case` labels in `ACT_CLAVE` put their statement and `break` on the same line as the label. `kButtons` packs two initializers per line. The test helpers write `if (...) act(*f); else ...` on two lines. None of this is wrong, but there is no single rule behind it.

The need is consistency, so I reformat everything with one mechanical style. Hand-fixing only the worst lines would leave the same drift to come back. The rules I apply follow from what is already common in the code. Lines wrap at a single, narrower limit. Access specifiers get a small indent inside the class. Function bodies always go on their own lines. Single-statement branches of an `if`/`else` and `case` bodies each go on their own line. Long call arguments break after the opening parenthesis when they no longer fit beside the callee. Aggregate tables such as `kButtons` get one entry per line, which also reads better as a list of toolbar buttons. Includes are sorted without regard to case within a block, so `<gtest/gtest.h>` moves ahead of the `Q...` headers. The project header block stays separate.

The main risk is string content. Several tests compare exact message text. One example is ": Menuitem no encontrado:      99999", with its run of spaces. Another is the long "La pantalla CREA_LS1 ..." message, which is already split into adjacent string literals. Reformatting may move whole literals to new lines but must never split, join or re-space inside a literal. Adjacent literals still concatenate to the same text, so the split points can stay where they are. The same holds for the script strings passed to `withScript` and `run`: the embedded `\n` separators and the `set`/`press` commands must be unchanged, because the script driver depends on them.

Re-sorting includes is not quite free. In principle a header could depend on something an earlier include brought in. Putting gtest before the Qt headers should not matter, since each is self-contained, but a clean build will confirm it. Macros like `EXPECT_EQ` that wrap a braced `QStringList{...}` in parentheses keep those parentheses. The formatter only re-indents them, so the comma inside the initializer list still cannot split the macro arguments.

The scope covers every file the style applies to, not just this test. That includes the shell implementation, `main`, the main-window test and the toolbar code. Reformatting only part of the tree would leave the inconsistency in place. Semantics stay identical. The `if` with an initializer in `main` that reads `--home`, the `try`/`catch` around `Installation::open`, and the `switch` over `PasswordChange::Outcome` only gain line breaks.

There is no new behaviour to test. The check is that the existing suite passes unchanged. The shell tests should still show the denied-access message and the password-change error and success messages. They should still open exactly one `PROD_TS` screen with three edit operations. The main-window test should still see the "CAJ" label and the greyed menu. Any failing expectation would mean a literal or an expression was altered, and that must be fixed rather than the expectation updated.